On X11 without a compositor, a floating (non-desktop) host window shows black wherever it is translucent. Only the desktop window blends over the wallpaper. Floating windows should show the wallpaper behind their translucent parts as well. After a window is moved, it should show the wallpaper of its new position.

Today FinishFrame blends the frame over the root's picture only when the window is the desktop, a backdrop listener exists and no compositor is running. Every other host window sends its pixels unblended. Without a compositor, any alpha is simply lost, so translucent areas come out black. I will drop the IsDesktop test and put the remaining condition in one BlendsItself helper, because a second caller needs it. That gives a single place that decides whether a window blends itself. The helper still requires FBackdropListener, and I need to check whether floating windows get one.

A desktop window never moves, but a floating one can. The blended frame holds the wallpaper of the old spot, so after a move it is wrong. I will override moveEvent to call BackdropChanged when the window blends itself and already has a frame. That probably forces a full redraw. A test should show that a translucent floating window without a compositor shows the wallpaper, that it redraws after a move, and that nothing changes when a compositor runs.